The helper that shows an alert when a database write fails lives only among the closing screens, so other parts of the terminal, such as the main sale window, cannot use it. It should be shared across the UI so that every screen reports database errors the same way.

Today Tfrmentrada::accept, like the vale, cheque, serviço, descontos and entrega screens, calls no_banco from closing/screens/erro_banco.h. It passes the alerts, a title such as "Erro ao lançar as parcelas !" and a lambda, and gets back whether the write went through. The main window and frmfimg instead include data/db_error.h directly, so they probably catch errors their own way. I am moving the guard into ui/guarda_erro_banco.h under the app namespace as app::guarda_erro_banco, so the main window and frmfimg can use it too. Keeping it under closing would force ui code to depend on closing screens.

Each call site only needs the new include and the qualified name. The contract must not change: it returns false on a database error after alerting with the given title, and true otherwise. The lambda still calls lancar_parcelas_entrada with parcelas_. A test should check that a throwing action gives one alert with the title and a false result, and a clean action gives true.